When a program running in the interactive session receives a paste start marker but the end marker never arrives, the session treats every later key as pasted text. Control-C is swallowed too, so the user cannot type normally or even leave. This can happen with a broken terminal, a truncated paste, or stray bytes.

A paste that never ends should be closed after about a second of silence. Its text should land as it stands, with a notice on the bottom line saying there was no end marker. Typing, romaji composition and control-C should then work as usual.

The end-to-end test drives the session through tmux. The `Paste` helper writes the text to a scratch file, loads it into a tmux buffer, and always runs `paste-buffer -p`. With `-p`, tmux adds the bracketed-paste markers only when the program asked for them. That means the test can only produce well-formed pastes: a start marker always has its end marker. To reproduce the fault I need a way to deliver a start marker with no end. Without `-p`, tmux writes the buffer as raw bytes, so a buffer holding the escape sequence for paste start followed by "x" reaches the session exactly as a terminal would send an unfinished paste. I am adding a `bracketed` parameter that defaults to true, so the existing call keeps its behaviour and only the new step opts out. I considered `send-keys` instead, but the load-buffer route already carries arbitrary bytes reliably, so reusing it is simpler.

The fix itself belongs in the session's input handling, which probably needs a timeout while it waits for the end marker. When the timeout fires, the text collected so far is inserted as pasted text and a notice is shown. That code needs a look on its own. This file only has to pin down the behaviour the user sees.

I am extending `APasteLandsAsItStandsAndTheCompositionGoesOn` rather than writing a new test, because it already ends with the document holding "今日はTokyoで会議。かんじ" and an open composition. After the raw paste, the test waits for a 24-row screen whose last row contains "no end marker". Next it types "k" and "a", and expects the first row to read the earlier text followed by "xか". That shows two things: the pasted "x" landed as it stands rather than going through romaji, and the later keys are back in composition. The wait has to be long enough to cover the second of silence, which depends on the helper's `WaitFor` limit.

Finally, control-C must still end the session. The status file must read 0, and the output file must hold the line ending in "xか". I am updating that expectation because the new characters now belong to the saved text.